The bench's file can only be saved or opened from the Bench menu. It cannot start a new bench, re-save to the same file or save under another name, and it cannot exit. The bench's file should live in the host's File menu with New, Open, Save, Save As and Exit. Unsaved work should not be lost silently when the window closes.

Today the BenchCommand enum ends with kCmdSave and kCmdOpen. The window code puts both into the Bench menu after the live view. SaveOrOpen asks for a path every time and shows any problems in a message box. There is no notion of a current file and no New, Save As or Exit. So the header comment that puts the bench's file in the Bench menu is also about to be wrong.

I'm moving the file commands into the host's File menu as kCmdNew, kCmdOpen, kCmdSave, kCmdSaveAs and kCmdExit. They go together at the end of the enum so they form one range after kCmdLiveView. That lets RunCommand hand them to a separate document handler, RunFileCommand, before its switch. The Bench menu's own entries keep their values.

Exit and closing need a discard check, MayDiscard, so unsaved changes prompt the user first. The window title also shows the file name. Still to check: where these IDs get appended to the host's File menu. Tests should pin down that a file command runs once, refreshes the state, and never reaches the Bench switch.